Reading a large catalogue is slower than it should be. Each enciphered rule value is deciphered on its own, with a separate cryptographic call. Each entry is assembled apart and then moved into the list. Every info and rule text is kept as an extra parse node. All of this adds up on catalogues with thousands of rules.

I want both catalogue reading and derivate reading to be noticeably faster, with exactly the same results:
- every rule keeps its value and its order;
- a field named twice keeps its last value, even an empty one;
- the first undecipherable value is still reported by its line number.

Today `OpenCatalogue` parses with pugixml's default options. `ReadInfos` copies each `child_value()` into a temporary `std::string`. `ReadRules` strips each stored value and calls `cipher.Decipher` on it, then checks the result with `IsPlainText`. It remembers the line of the first value that is not plain text through `check.LineAt` on the rule's `offset_debug()`. `ReadCatalogue` fills a local `Software s` from the attributes, reads the first `infos` and the first `regole` with two separate `node.child` lookups, and then moves `s` into `read.entries`. `ReadDerivates` follows the same pattern.

Most of the cost is the per-value decipher call: libcrypto setup is paid once per rule, and the values are short. The line decipherer already solves this for whole files. It decodes hex into one buffer, deciphers a large block in one call (each 16-byte piece stands alone), and places each line's text while the bytes are still in cache. I'll do the same for rule values. As values are read, their hex is decoded into a shared byte buffer, and a record of each value is kept: where its result goes, where its bytes lie, and its offset. About every 8 KiB the buffer is deciphered with `DecipherPieces` and the values are written out.

I considered two other batch sizes. Deciphering everything once at the end would be simpler, but the buffer would grow with the whole catalogue and the results would land long after the records were touched. Deciphering once per entry gives batches too small to help.

Deferring the writes means holding pointers to the destination strings, so records must not move in between. I'll reserve `read.entries` up front with an element count and `emplace_back` each accepted entry in place. `s.Rules` is already reserved before its loop in `ReadRules`, so pointers into it stay valid.

To avoid building records for rejected entries, the attributes are first gathered as `const char*`. The last of any repeated attribute still counts, as the old loop's overwrites did, and `ID` defaults to empty as before. The child lookups become one pass that takes the first `infos` and the first `regole`.

I'll also pass `parse_embed_pcdata` to `ReadCatalogueDocument` through a new options parameter that defaults to `parse_default`. These readers only read, and `child_value()` still returns the embedded text. `AddCategory` can take a `string_view` now that info values stay as `const char*`. `DecodeHex` and `Cipher::DecipherPieces` probably exist for the line path, but their exact contracts need a look.

Edge cases:
- **Empty stored value.** It still gets a record and an assignment in its turn, so a field named twice keeps the last value, empty or not. It is never counted as damage.
- **Bad hex or wrong length.** A value whose length is not a multiple of 32, or whose hex fails to decode, keeps size 0, becomes empty, and counts as damage.
- **Damage ordering.** Flushes run in the order values were added, so the first damaged line is still the first in the document.
- **Whole-batch failure.** If `DecipherPieces` fails, every non-empty value in that batch is treated as undeciphered. The first one names the line, which matches the old first-wins rule.
- **Finishing.** `Finish()` must run before `RulesDamaged` so the last partial batch is written.

The test should cross several flush boundaries in the middle of entries. I'll use dozens of entries with dozens of long values each, checking that every rule's name, value and order survive. A value field such as `DirEstrazione` should be named twice, with the second naming alternately non-empty and empty, so the last-wins behaviour is pinned down for both cases.